The operator administration window "操作员及权限" only gives its editor the full list of rights when the caller registers module rights first and the window is then shown. Opening it any other way leaves rights missing. Every way of opening it should give the editor the whole catalogue.

Right now TOperatorsFrm builds its editor empty. Callers have to call RegisterModuleRights to add Rights::ModuleRights(). Then showEvent appends Rights::SystemRights() the first time the window is shown, guarded by m_systemRightsAdded. So the rights list depends on what the caller did. The main window's OpenOperators opener calls RegisterModuleRights before exec. A window built without that call has no module rights, and a window that is never shown has no system rights. The module rights have to come before the system rights, and this two-step setup hides that order in two places.

I'll fill the editor in the constructor, right after creating EditorFrm. It walks ModuleRights and then SystemRights in that order. That lets me drop RegisterModuleRights, the showEvent override, the flag and the extra call in the opener. I'll also update the header comment.

The test should check that ModuleRights has 105 entries and that a freshly built window already reports 114. The count should still be 114 after showing, so nothing gets added twice.